Some source files no longer match what the project's code formatter produces. Wrapped declarations, such as the explicit instantiations of `verner_step`, break where the formatter would not. The files should match the formatter's output, so that format checks pass and real edits aren't buried in whitespace churn.

Today the explicit instantiation of `verner_step<PlainRhs>` breaks its parameter list after `const PlainRhs&`, which pushes `const Norm&` onto the continuation line. The formatter packs parameters greedily, and `const Norm&` still fits on the first line within the column limit, so the formatter disagrees with the current layout. The `ContextRhs` and `PointerRhs` instantiations already match: their longer type names leave no room to pull `const Norm&` up, so they keep their break.

This is layout only. The tokens, the set of instantiated forms and the signatures, which must match the template declaration, stay the same, so nothing about dispatch or the step itself changes. Rather than fix this one spot by hand, I run the formatter over the tree. The same rewrapping then lands in the integrator's instantiations, `whole_call`, `RHSTRAJ` and the callable lambda, and the result stays reproducible. The check to pin down is a clean formatter dry run over the project, with a normal build confirming the instantiations still link.